Documents from ordinary accounts now reach the spooler over its socket in two ways: as bytes that follow a request, or as an open file descriptor handed over with it. The spooler's attack tests only cover clients that send plain frames, so nothing checks how the spooler copes with a client that misbehaves on these paths. Such a client might quit or stall halfway through a document, hand over descriptors that are no use, or write more than its disk share allows. Each case needs a test that pins down the outcome, so one account cannot break printing for others.

The raw client in the attack tests sends each request with `wire::SendFrame(*connection_, request.data())` and waits for an answer frame. It cannot attach a descriptor, and it cannot start a document's data and then stop. So none of the socket attacks reach the streaming or handover paths that the client library and `Session` now use. The library's `Call` sends the frame with an attachment's descriptor and then writes the attachment's bytes. On the server, `TakeStream` reads announced bytes in pieces and throws `CutOff` when they stop coming. Those paths need hostile callers.

I give `RawClient::Call` an optional descriptor that defaults to -1 and is passed on to `SendFrame`, so every existing caller behaves as before. I also add three small helpers. `OpenDocument` connects, opens a printer and starts a document, returning 0 if any step is refused. `StartStream` builds a `WritePrinterStream` frame that announces a size, then pushes only part of the bytes without waiting for an answer. `HandOver` sends `WritePrinterFromFile` with a descriptor, also without waiting. The attacker account may not write anywhere on disk, so its files come from `memfd_create`: filled, then rewound to the start.

The first new attack sets up two connections at once. One announces 8 MiB but sends only 1 MiB. The other hands over a 2 MiB file. Once the spooler has read the streamed bytes, the attacker ends midway. The check is that the attacker's jobs settle, within ten seconds, at data files of exactly 1 MiB and 2 MiB. That means what arrived is kept, nothing is zero-filled up to the announced size, and a handed-over file is read whole even after its sender has gone. To read those sizes I write `AttackerDataSizes`. I declare it ahead of the table and define it after it, filtering `Jobs(L"Shared")` by the attacker's user name and sorting the results. It uses the `error_code` form of `file_size`, so a missing file does not throw inside the wait.

The second attack announces 8 MiB, sends 64 KiB and then goes quiet. The spooler must close the connection within 20 seconds, and `RefusalLoggedOnce` must hold, so a stalled stream cannot tie up a session for ever or flood the log. The third attack hands over, on one document, a pipe, a directory, a write-only descriptor of the attacker's own file, an `O_PATH` descriptor of /etc/shadow, and /proc/self/status. Each must come back with error 6 and 0 bytes. A readable memfd of the attacker's own is the control, and it must give 0 and 4 bytes. Beyond descriptor type, this tests that the spooler reads only through the descriptor it was given and never reopens a path with its own rights. The same attack also pins down the framing rules. `WritePrinterFromFile` with no descriptor ends the connection, and so does a descriptor attached to an unrelated request such as `EnumPorts`.

The disk-room test covers the memory path on a small disk. I compute an account's share as half of what is left above `sp::kSpoolReserve`, then make one `WritePrinter` 8 MiB larger than that. It must fail with `ERROR_DISK_FULL`, both returned and in `GetLastError`, with zero written. `EndDocPrinter` must still succeed, and the same connection must then spool a four-byte document. In the end only the "next" job remains, holding exactly "next", and the disk still keeps its reserve. This forces the server to take in and discard the rest of an oversized stream rather than leave the connection out of step.

The expected strings are exact, so any change in error numbers or close behaviour shows up. These tests probably depend on how the server's piece size and read timeout are set elsewhere; the 20-second and 10-second waits should be checked against those settings.